The application-session tests run only against an in-memory capture-area store, which can never fail to load. So nothing checks, through the whole session, what the overlay shows when the capture-area file for the chosen window cannot be read. Nothing checks what the report popover shows when an upload fails, or what happens when the reported line changes during an upload. A test should drive these paths from launch, through the real overlay. It matters because these are the moments where a player otherwise sees a stuck or silent overlay.

Today the `SessionRig` builds its `GameplaySessionCoordinator` over an `InMemoryCaptureAreaStore`. It also passes a fresh `InMemoryGameTitleStore` inline to that coordinator. The in-memory store has no way to fail a load, so the overlay's `loadFailed` capture-area state can only be reached in narrower tests, never from `selectTarget` on a real session. The inline title store means a test cannot seed a resolved title for the window before choosing it. Without a seeded title, I cannot check that a note written while the overlay still asks for capture areas carries the game's name.

I will switch the rig to a `FileCaptureAreaStore` pointing at a file inside a `QTemporaryDir` that the rig owns, with a small helper giving that file's path. I am not adding a fault-injecting fake. Creating a directory where the JSON file should be is a plain way to make the real reader fail. The message the player sees is then whatever the real store produces, so the test only checks the fixed prefix "Veyra couldn't load the capture areas: " and prints the full text when it fails. Removing the directory afterwards restores the normal path, so the same rig can go on to `playWithOneArea`. I will keep the title store in a member of its own so the test can save a `GameTitleResolution` under the target's profile key. The store member's type widens to `CaptureAreaStoring`.

The rig's teardown fails pending access-API calls with a cancellation. It does not do the same for the fake reporter, so a test that leaves a report upload open would leave a call hanging when the rig goes away. I will add `failPendingCalls(reporter->calls, cancelled)` next to the others.

For the capture-area part, the test should pin several things after a load failure. The overlay's state and the session's `overlayCaptureAreaState()` agree. The load-failed label is shown and the "required" label is not. The pipeline has not started. Before that, with no areas saved, the state must be `requiresCaptureAreas()`, and clicking the note handle must open the memo popover with the entry keyed to the window and named "Harbour Tales".

For the report part, it should pin the real popover through its widget names. After submit, the button is disabled and the progress indicator is visible. When the fake reporter's first call fails, the button comes back enabled and the progress indicator hides. The failure label then shows "Couldn't report this translation. Try again later." and every button in the popover is enabled again, so the player can retry. There is also a timing edge. The player submits again and the line changes while that upload is open. The second call's token must then be cancelled. A third report of the new line must start at once, and the model must show submitting with no leftover failure message. This ordering catches a report that stays stuck on a line no longer shown.

Interactions go through `QTest::mouseClick` on the control view's `gameNoteHandle()` and `reportHandle()`, using the existing `clickWhenReady`, `waitUntil`, `named` and `isShownIn` helpers. That probably needs the widget lookup support header and `OverlayControlView`, plus `QDir`, `QLabel`, `QPushButton` and `QTemporaryDir`. The header comment of the file should also say that the rig now keeps its capture-area file in a folder of its own and that this outcome is covered.